When a page is cut short in the middle of markup, for example an unfinished start tag, an unclosed comment, or a trailing lone "<" or "&", the tag repair still writes end tags for the elements that hold that content. Any end tag written after the open markup gets read as part of it. The repaired page then swallows its own closing tags and differs in meaning from what the author wrote. Elements whose last content was left open by the end of the page should keep their end tags unwritten, so the repair never makes the page worse.

Today TagRepair::regenerateTags and regenerateEndTag regenerate an element's tags. When needsWrittenEnd says so they write a matching end tag, and if the element then has one, closeLastChildren closes its left-open last children too. None of these steps looks at what the element's content ends in. If the last thing in it is a start tag with no closing '>', a comment or other non-text node whose source does not end in '>', or text ending in '<' or '&', then any end tag written after it becomes part of that markup once the page is read again.

I want one predicate, contentEndsOpen, that finds the deepest trailing piece of content. It follows getLastChild through elements that have no end tag of their own, because an element that shows its end tag seals everything inside it. It then looks at that piece. For an element it checks whether the start tag is non-empty and lacks a final '>'. For text it checks for a trailing '<' or '&'. For any other node it checks for a missing '>'. The descent stops at 64 levels and answers false. Without that bound, repairing each element of a deep chain would walk the whole chain every time and the cost would grow with the square of the depth. Giving up just means we fall back to today's behaviour for pathologically deep nesting.

Rather than threading the check into needsWrittenEnd, I take the end tag back after it has been produced by setting it to an empty string. That way both the regenerated and the freshly written case are covered in one place. Because it runs before the hasEndTag test, closeLastChildren is then skipped for such elements. Inside closeLastChildren, a non-implied open child whose content ends open stops the walk instead of getting an end tag.

Elsewhere, the correction pass should stop moving a cut-short doctype to the front and leave undeclared elements with the tags the page wrote. Tests should pin down a few cases: an unclosed trailing comment, an unfinished start tag, text ending in "&" inside a P in a DIV, where no end tags appear, and a normally closed page, where end tags still appear.